A note that was read from an old code page, such as CP949 Hangul, loses room once it is edited. The box counts its UTF-8 bytes against the field, so a note that fit before is cut short or marked full. An edited note should keep the room it had in its own code page. It should only be stored as UTF-8 when it contains a character that code page cannot hold.

Right now FitNote measures the edited text by its UTF-8 length and cuts what the edit put in until that length is within the limit. NoteFull makes the same UTF-8 check. The window then stores the UTF-8 text into the row. A Hangul character takes three bytes in UTF-8 but two in CP949. So a CP949 note of fourteen Hangul, 28 bytes, cannot take a fifteenth. I want FitNote to take an optional measure of how many bytes a text takes when stored, defaulting to UTF-8 length when none is given. That keeps the cutting logic in one place rather than duplicating it for each encoding. NoteFull then loses its reason to exist, and callers compare the stored size against the limit themselves.

The window has to remember the code page each note was read in. It then measures and stores in that page, and falls back to UTF-8 when a character has no place there. Loading a row marks a note full by its raw stored size. Tests should cover three things. A fifteenth Hangul fits under CP949 and a sixteenth is cut. An emoji switches the note to UTF-8. The stored size always stays within the limit.